The console front end writes file names and failure reasons to the terminal as-is. A name containing control characters or newlines can garble the output or split one result line into several. Names should be shown with control characters made visible, and messages should keep their intended line breaks.

Today ShowMessage hands its text straight to PrintAround on err_. AddResultLine prints the raw line on out_ and, when there is a reason, prints line plus reason on err_. Names come from the file system or from a list the user passes in, so they can hold escape sequences or line breaks. These reach the terminal unchanged, and a newline in a name makes one result look like two. I want one escaping routine, TerminalText, with a mode for line breaks. Messages are multi-line by design, so their breaks stay (Kept). A result line must stay a single line, so its breaks are escaped (Escaped). For the reason I use a separate Pairs mode; how it treats breaks is defined with TerminalText itself, not here.

I escape the line once into `shown` and reuse it for both out_ and err_, so the two streams print the same name. ShowHelp does not change. Any other place that prints names probably needs the same treatment, and that needs a look. Tests should pin down a name with a newline and an ESC byte: it stays on one escaped result line on stdout and shows up the same way in the stderr reason line. They should also check that a multi-line message keeps its breaks.